The tool that builds the shipped level collections hardcodes which levels the rating ladder reaches: Easy, Medium, Hard, Kamikaze, Extreme and Mayhem are filled by rating, and Crazy and Insane borrow Kamikaze-rated sudokus. The ladder is now gaining techniques such as the chains, uniqueness patterns, Sue-de-Coq and 3D Medusa, so that split no longer holds. Rerunning the tool should produce collections that match whatever the ladder reaches. Each level in Crazy through Extreme should be either rated or provisional, and a provisional level should borrow from the next rated level above it, so the shipped-records test keeps passing.

Today the builder fixes everything by hand. kRated lists 1, 2, 3, 6, 7 and 8, and kFirstAbove is 6. The take lambda puts every Kamikaze-rated sudoku into a single `above` pool, scored by how many cells are still empty when the easy logic (levels 1 to 3) stalls. After generation, Crazy and Insane each get kProvisional of those sudokus, smallest stall first, and the moved ones are erased from level 6. The generator's short_ check also has the levels hardwired: 1, 2, 3 and 7 at kReachable, and level 6 at kReachable plus two provisional shares. None of this follows the ladder. Once the ladder has a step at, say, Crazy, level 4 should be filled by rating. If levels 5 through 7 stay unreached, each of those should borrow from the lowest rated level above it, and that may be Mayhem.

My plan is to derive the split from the ladder. A level is rated if it is 1, 2, 3, 8 or 9, or if some step in LogicSteps<GenBoard>() maps through Techniques to that level. For each unrated level from 4 to 7, I walk upward to the first rated level and use it as the source. Level 8 is always rated, so the walk always stops. share(l) is kReachable for a rated level and kProvisional for a provisional one. need(l) adds one kProvisional for every provisional level that borrows from l. That way a source level ends up generating enough material for itself and for what gets taken from it.

I considered keeping one `above` pool but pointing it at a computed source. It breaks when two provisional levels borrow from different sources, for example Crazy from Kamikaze and Extreme from Mayhem. So the pools go per level: take records a stall count for anything rated 5 to 8, because only those can be a source. When I fill a provisional level, I sort its source's pool by stall count. I go through the provisional levels from low to high, so the lower level gets the sudokus with the smallest stall counts. A shared moved set keeps a sudoku from landing in two provisional levels. Afterwards every rated level from 1 to 8 drops the moved sudokus and is trimmed to share plus 20. Outlaw keeps its own cap of kOutlawMax.

The generator loop now runs while any rated level from 1 to 7 is below its need, still capped at 200000 puzzles. It also skips a generated sudoku whose level in 1..7 is already at need, where before it only skipped levels 1 to 3. Mayhem is still not part of the stop condition, because random generation rarely reaches it now that the chains are in. Mayhem comes from the lists and from the one- and two-cell extensions of their unsolved puzzles. The inner two-cell loop should stop at need(8) + 20 rather than kReachable + 20, because Extreme (and possibly others) may borrow from Mayhem. take no longer needs to return the level, so it becomes void.

An edge case is a source level that falls short of its need when the generation cap is hit. The provisional level then takes what is there, and the test's minimum will flag the shortfall. The header comment has to describe the general rule instead of naming Kamikaze. The technique_table include probably needs a look, since Techniques is now used here.

The collection test should compute the same split itself: a level from 4 to 7 is rated if some ladder step has that level. Every record in a rated level must rate exactly at that level. Every record in a provisional level must rate at the borrowed level, meaning the first rated level above it, stopping at 8. The minimum counts should follow as well: 100 for a rated level and 20 for a provisional one.